The command-line tool always starts a full GUI application, even for commands that only read and write data (dump, validate, config) and never measure or draw text. That needs a display/platform plugin and costs startup time for nothing. Those commands should run without the GUI application. Meanwhile diff is wrongly treated as drawing nothing: its reprint list counts sheets as the print lays them out, so it must get the fonts registered.

Today RunCli holds a local list of commands that skip RegisterPictogramFont: dump, convert, validate, diff and config. diff is in that list, but its reprint list counts sheets the way the print lays them out, so it measures text and needs the fonts. Separately, main builds a QGuiApplication unconditionally before RunCli even parses anything. I want main to choose between QGuiApplication and QCoreApplication, so it needs to know the command before the application object exists. I'll put the "draws nothing" set (dump, validate, config, and not diff) in one helper. RunCli uses it plus an explicit convert exception, because convert registers fonts itself when it builds a raw export grid. A new exported CliNeedsGui then parses the arguments with the same global options and parser modes as RunCli.

convert has to keep the GUI application even though RunCli skips the upfront font registration, since it may build a grid later. So CliNeedsGui must not exempt it. If parsing fails or there is no positional command, I return false. RunCli will then report the usage error or help, and that needs no fonts. The font test table should move diff to the font-needing cases and keep dump, convert, validate and config as not registering fonts up front.